When the spectrogram cache is rebuilt while a recording stays open, the spectrogram pane stays empty until the file is opened again. This happens after saving onto the recording's own file and after choosing a band in the View menu. The pane should show the rebuilt spectrogram as soon as it is ready, without a reopen.

Today ChooseSpectrogramWindow recomputes the FFT size and calls m_spectrogram.Open on the working path. It then updates the frequency scale and sends the initial update. Nothing tells the main frame that the caches were opened. As I understand it, only the frame's tick reopens a finished build for the views. A build that nobody follows never reaches the pane, so the picture stays blank until the next open. The reload that follows a save in LoadWaveAfterChecks has the same gap after it opens the player and the wave viewer.

I will add a small helper, NotifyCachesOpened. If GetHost() returns a host, the helper sends ID_CACHES_OPENED to the main window. I call it right after each cache open, so both paths share it. The host check keeps hostless documents, as used in tests, from failing. Sending a command fits better than refreshing the views straight from the document, because the frame already owns the reopen logic. ID_CACHES_OPENED probably has to exist in the command ids, and the frame needs a handler for it, which I still need to check. A test should open a recording in a shown frame and save it onto its own file. It should then pick each band in the View menu and assert that most of the pane's pixels to the right of the scale differ from the empty fill.